The update window's run state is spread over many loose member fields: baud index, current baud, boot stage, hint flags, COM index and the debug flag. The language choice for the abort text is also repeated inline. This makes resets and review error-prone. Group the per-run state and keep behaviour unchanged.

Right now TUpdateForm holds per-run values as separate members such as m_baudIndex, m_currentBaud, m_bootStage, m_bslHintShown, m_runSlot, m_identCmd and m_deviceComIndex. The debug switch sits beside them as m_debugMode. ShowBslHint picks AbbruchtextE or AbbruchtextD from m_settings.Language inline. FillPlaceholders and LogLine in this file read m_deviceComIndex and m_debugMode directly. I want the run fields gathered into one m_run object, and the debug switch in a m_service group. A run's state can then be seen and reset in one place instead of hunting down each field. I also want a small AbortText() helper: English when Language is 1, German otherwise. ShowBslHint and any other caller then share one rule.

In this file, FillPlaceholders now reads m_run.DeviceComIndex and LogLine reads m_service.DebugMode. AbortText is added here. The UpdateTexts include looks unused here now that texts come through the texts:: objects, so it goes. Every other user of the old members (search, procedures, header) has to move too, or the build fails. Tests should check that LogLine appends only in debug mode and that placeholder filling still picks up the device COM index. They should also check that AbortText returns the E text for language 1 and the D text for 0.